The open and save dialogs each turn a picked shell item into a file-system path with their own copy of the same code, calling GetDisplayName and then freeing the string by hand. The conversion should live in one shared place, so both dialogs handle failures and memory the same way.

In the open dialog, an anonymous-namespace ItemPath calls GetDisplayName with SIGDN_FILESYSPATH. It returns an empty wstring on failure or a null result, and otherwise copies the text and calls CoTaskMemFree. ShowOpenDialog skips items whose path comes back empty. The save dialog repeats the same logic inline. It is also gaining a step that undoes an extension the dialog appends, so now is the time to share the conversion. I'm moving it to a win::ShellItemPath helper under util/win32. The helper should probably hold the string in the new UniqueTaskString instead of freeing it by hand. The open dialog then only includes that header and calls it in place of ItemPath, keeping the empty-string check.

Items with no file-system path, such as virtual shell locations, must still yield an empty string so they are dropped. A test should confirm that the open dialog's multi-select result list stays the same. It should also confirm that the save dialog still returns nullopt when no path is available.